On the assistant card, the history date handling is unreliable and untested. When an assistant's valid-until boxes are incomplete, the proposed date should be three years after the change date if the change boxes are filled, otherwise three years after the installation date. Change boxes that do not form a real date must not quietly fall back to the installation date. After a change, the valid-until date should move only when the change is later than the stored one. Date boxes holding text that is no date should be reported by the box's caption instead of being stored.

I want these rules as plain functions that take values rather than widgets, so they can be tested without the card. The header declares them next to kMemberValidYears and kAssistantValidYears. ReadDateBoxes sorts the three boxes into Empty, Date or NotDate, where boxes holding only blanks count as empty. NotDateNotice builds "<caption>が正しくありません。". AssistantValidUntilDefault picks its base by whether the change boxes are filled, not by whether they parse. So filled boxes that form no date yield nothing rather than the installation date, and a base year of 1900 or earlier also yields nothing. ValidUntilAfterChange returns change plus three years unless a stored valid-until exists that is on or after the change date.

I keep the "filled" flag separate from the parsed change date because the optional alone cannot tell empty boxes from bad ones. Collapsing the two would bring back the silent fallback to the installation date. The three-year step goes through YearsLater, so a leap day rolls back to the 28th. The card probably still has its own inline copies of this logic, and I need to check that it calls these functions and shows the notice on NotDate.

The tests should pin down these cases:
- Installation 2006-04-01 gives 2009-04-01.
- Change 2008-02-29 gives 2011-02-28.
- Filled but unparseable change boxes give nullopt, and so does having no dates at all.
- For ValidUntilAfterChange, a stored date after the change or equal to it suppresses the new date, and an earlier one does not.
- For the boxes, blanks read as Empty, and both February 30 and a year with no month or day read as NotDate.
- A valid triple returns its date, and the notice text is exact.